Form 0900 gives no way to see or fix a mismatch between its accrued-interest ledger line (1299010200, "Dari Kredit") and the accrued interest (PYAD) in the branch's loan nominative. Users need to see the nominative total beside the totals as "#PYAD" and the difference as "Selisih PYAD : x". They also need a small button that asks "Lakukan Adjustment PYAD pada Nominatif Kredit (branch) ?" and, if answered yes, moves the difference onto one suitable loan so the two agree. Without this, staff must hunt for and edit a loan by hand before the report balances.

Today Form 0900's position list shows its lines and totals, but nothing probably ties the accrued-interest line to the loan nominative in mirel_f0600. The window test I am extending expects a new button, bt_adj_pyad, and a label, lb_selisih_pyad, on the 0900 window. The logic should live in PositionList, not in the widget, so the list test can cover it without a window. I plan a check() that returns a view with the label text and the figures, and a correctCheck() that asks and then applies the fix.

The nominative is the sum of pyad for the chosen branch, counting only loans that have a balance. In the test, L1 has no baki_debet, so its 50.99 must not count, and the branch-001 loan must not count either. That gives 1001.65 from L2 to L5. The single figure is captioned "#PYAD" and carries that sum. The label shows the nominative less the ledger line, rounded to the cent and grouped with thousands separators. So a shift of 0.374 shows as 0.37, and -12345.67 shows as "-12,345.67". A zero difference still reads "Selisih PYAD : 0.00".

The correction touches one loan only, so the nominative keeps its shape. When the nominative is too high, I take the difference off the first loan whose fractional part is at least that amount, so its whole part never changes. With 0.37, L2 (no fraction) and L3 (.25) are skipped, and L4 becomes 300.13. With 0.20, L3 qualifies. When the difference is negative, I add it to the first loan that has any fraction: L3 becomes 200.62, or 12545.92 for the large case. "First" follows account order, and only loans with a balance are candidates. I prefer this over spreading the amount across loans or always using the largest loan. It matches how users fix this by hand: they trim rounding off cents without touching principal-looking amounts.

Several edge cases need care. The question is asked every time, even when the difference is zero. The test expects exactly one prompt text naming "002 - CABANG A", so the branch label has to come from the chosen branch. Answering No changes nothing. A zero difference changes nothing. A positive difference that no fraction can absorb, such as 0.95, changes nothing. In all these cases correctCheck returns false. If the server refuses the update, the failure must be written to rakit_logbin, nothing may change, and the call returns false rather than throwing. The update should be a single statement keyed on the account, so a trigger rejection leaves no partial state.

The window needs the button wired to correctCheck, followed by a refresh of the label and figures. The button stays enabled afterwards, and the window test checks this. The form's button list gains bt_adj_pyad, and the other tests that enumerate the 0900 buttons now expect it.

The list test should pin down the exact label for each shift and the single #PYAD figure equal to the nominative. It should check the return value, whether a log entry appears, and the exact prompt. Most important, it should check that exactly the expected loan changes to the expected value while every other row stays byte-for-byte as before. After any correction, a fresh check() should read "Selisih PYAD : 0.00".